When a mail cannot be sent or an FTP upload fails because the server is down or refuses the login, the alarm controller switches that action off. Pictures then sit in the queue until someone notices and turns the action back on. A short network outage silently ends alarm delivery.

A failure should leave the action on and try again later. The wait should grow after each failed try and stop growing at a fixed cap. The first success should bring back the normal interval. Settings the user stores should be tried at once. An action the user switched off should stay off.

Today `HandleMailStatus` treats `msFailed` as a reason to clear `vars_.AlarmSendMail` and disable `timerSendEmail`. `HandleFtpStatus` does the same for uploads when a report carries `switchOffAction`. The queues survive, and the sequence test already checks that the files wait. But nothing retries them, because the timer is off and the flag is cleared. One bad connection therefore behaves like a user decision. Instead, each channel should keep its action on and remember how long to back off.

I will keep two retry values in the controller, `mailRetryMs_` and `uploadRetryMs_`, with 0 meaning no outage. On a failure, each value steps to the next delay from a policy object held in the services. The test world passes that object with default values. With the defaults, the upload waits go 10 s, 20 s, 40 s, 80 s, 160 s, then 300 s, and stay there. The FTP report needs a `failed` flag in place of the switch-off flag. It also needs a signal that a connection really worked. Entering the folder is that signal, so I use `folderEntered` to clear the retry.

The way the retry is armed matters. `armMailTimer` and `armUploadTimer` already compute the channel's own interval. I will make them take the larger of that interval and the current retry. The mail channel therefore never fires sooner than its own `MailInterval`, so its first wait is 15 s, not 10 s. I am not adding a separate one-shot retry timer beside them. The reason is that alarms arriving during an outage call these same arm functions. If they reset the interval to the normal value, ten motion frames would undo the backoff. Because the interval stays the same, the timer's countdown keeps running. The queued alarms then go out when the pending delay ends, not later.

There are several edge cases. A failure report can arrive after the user has switched the action off and stored that. I only re-arm when the action flag is still true, so the action and its timer stay off. A success resets the retry only if one was pending. It re-arms only if the timer is currently enabled, so a success never starts a timer that was idle. `ActionsChanged` must reset both retries. Storing settings usually means the user fixed the server or password, and they expect an immediate try, not a five-minute wait. A failed test mail must still leave the alarm mail and its timer alone.

Other parts follow from this. The controller's services gain the retry policy, so the test `World` constructor needs it. The old switch-off expectations in the worker-report sequence go, since they describe the behaviour I am removing. The delivery tests for down servers and wrong passwords in the mail and upload workers must now expect the action to stay on. Those workers should also report why the failure happened. I will make the hints and the status-window text carry the server's reason, plus a note that the files are kept for retry.

The sequence test should pin the exact wait lists for seven consecutive failures on both channels. It should check that nothing is switched off, and that ten alarms during the outage leave both intervals at 300 s. Nothing may be sent one millisecond before the countdown ends, and one mail and one upload must go out when it does. After that it should cover several steps in order. A sent mail restores 15 s. An entered folder restores the upload interval. A fresh failure starts again at 10 s. `ActionsChanged` clears the delay. Finally, a failure that arrives after the user switched mail off leaves it off.